The report commands take the period only as "MM.YYYY" (for example 12.2024), while every other command writes it as "YYYY-MM". Users who pass "2024-12" to the report commands get it wrong. The report commands should accept either form and give the same result, with the period still reported as 12.2024.

OpenReport pulls --period out of the raw arguments with an ad-hoc Option helper and passes the text on unchecked. The database is simply the first raw argument, and a separate hand-rolled Positional scan collects the arguments after it. So "2024-12" is never recognised. I am moving the report commands onto the shared ParseOptions with a spec listing the value options, as the demo, forms, sample and xls commands now do. For the period, I accept both forms by anchored regexes and turn the text into a QDate on the first of the month. If the date is invalid, OpenReport fails with a message that shows the ISO form as the way to write it. I do this check, along with --sheet and --orgtype validation, before connecting to the database, so bad arguments fail early.

The test runs "report show" twice: once with the period rewritten from 12.2024 to 2024-12, and once unchanged. It asserts that the ISO run succeeds, that its JSON "period" field still reads 12.2024, and that the two JSON outputs are identical.